The control framework looks up screen and image sizes by calling the host callback directly in many places. Each place repeats its own null check on the host, so the lookup cannot be swapped in one spot for builds that get sizes another way. The message layer also reaches back into the control manager to post messages.

Screen and image size lookups should all go through one place. Behaviour must stay the same when a host is present. The layering should be cleaned up so that the core message code no longer depends on the control manager.

Right now `CORVCtrlMgr::RouteMessage` clamps a captured mouse move to the screen by calling `ORVCallBack()` and reading `GetScreenWidth`/`GetScreenHeight` when a host exists. The tooltip, auto-tip, centering, container bounds and button image sizing do the same thing in their own way. I'll route all of them through a single `GetBuildScreenSize` (and `GetBuildImageSize` for images). It returns false when there is no host, so each caller's existing fallback still works. The capture path clamps only on success and otherwise keeps the plain non-negative coordinates, exactly as it does today. I'm choosing a free function over a method on the manager so it can be replaced per build without touching the callback interface. Its outputs are written only on success, so callers must initialise them to zero first.

At the same time I'm moving `PostToManager` out of the message source and into this file. The message layer then stops including the control manager header, and the function body stays as it is. It still drops null messages and does nothing once the manager is torn down, because services may post from destructors after unload.

Tests should check that a captured move is clamped to the host screen size when a host exists. They should check it is left unclamped, apart from the floor at zero, when there is no host. They should also check that posting after teardown is a no-op.